When a log is decoded with the built-in ORVA designator, the designator list does not get the stations that have telemetry in that log. We want the list filled from the same run, so a long log is read once rather than twice.

Today WindowRunObserver only collects frames, reported lines and table rows while DecodeLogFile runs. Form1::DecodeLogFile first tries DecodeStationRun for any designator. Probably that path reads the log itself and lists stations. For ORVA the decode goes through orva::DecodeLogFile, and nothing there feeds the station list. Getting the list for an ORVA log would therefore take a second read of the file, which is costly for a long log. The better option is to let the observer see every line as it is read. That means overriding LineRead and passing each line to an orva::StationList. When the decode finishes, the caller hands stations() to RefreshStationList.

Collection stays off unless ListStations() is called. Form1 calls it only when the file is a regular file and the designator is built-in ORVA, so other runs pay nothing. LineRead takes the line as a string_view, and I assume StationList copies what it keeps, since the buffer behind the view is probably reused. That still needs a look. The include of station/station_list.h goes in, and the includes are sorted. A test should decode a regular log holding several stations' telemetry through ORVA and check that the list names each of them once. It should also check that a run where ListStations is never called leaves the list empty.